The MD2 viewer draws a model only one way: skinned or flat grey, unlit, with optional back-face culling. That makes shape and topology hard to judge. I want the drawing style to be selectable: smooth shading lit from the viewer using the keyframes' normals, a wireframe overlay of the triangle edges, and a choice between nearest and linear texture filtering. The existing culling switch must keep working. Separately, choosing a new skin that fails to load currently leaves the model with an empty texture. A failed skin change should keep the old skin and report why.

Right now `TMD2::Draw` binds the skin, or pushes the enable and current bits and draws flat grey when there is none. It blends the clamped previous and current keyframes and, if `Culling` is on, enables back-face culling with a clockwise front face. It then submits the mesh and puts culling and the counter-clockwise front face back. It has no lighting, no normals and no edges, and the texture filter is whatever the texture object already had. `LoadSkin` puts a fresh texture at index 0 before it loads the image, so a bad file leaves the model with an empty skin. That is fine at first load, but a viewer that lets the user swap skins needs a variant that swaps only once the load succeeds. On failure it should record the reason, falling back to "cannot be read" when the texture gives none. On success it should clear that reason and remember the new file name.

I'll put the drawing options in a `render::TDrawStyle Style` member. Callers already set `Culling`, so I'll keep that name as a reference to `Style.Culling`, which means old and new code see one flag. A reference member stops the class from being copy-assigned, so I should probably check whether anything copies a `TMD2`.

Smooth shading needs per-vertex normals. The mesh will build them on first use, because they cost as much memory as the keyframes, and it will blend them with the same previous, current and fraction values as the positions. To make that easy I'll pull the clamped frame indices into locals. If `MakeNormals` fails, `smooth` is false and the model draws flat as before rather than failing.

The lighting setup pushes the lighting, enable and current bits. It places a directional light with an identity modelview so the light stays in eye space, with ambient from the light model and material following the current colour. Under a skin the colour is white so the skin's own colours get lit; untextured models keep the grey. Many MD2 models are open, so two-sided lighting is on. Because two-sided lighting decides which side is the front from the winding, the front face has to be clockwise whenever smooth is on, not only when culling. That is why the front-face set and restore now depend on `Culling || smooth`. The lighting attributes are popped after the submit and after culling and the front face are put back, before anything else is drawn.

For the texture filter, the min and mag filters belong to the bound texture object, not to any attribute stack. So I set them every textured draw from `Style.NearestFilter`, choosing `GL_NEAREST` or `GL_LINEAR`. That way a style change takes effect on the next draw, and a replaced skin picks it up too. The wireframe is drawn after the model, inside the same matrix push. It pushes the enable, current, polygon and depth-buffer bits, turns off texturing, lighting and culling, and draws in line mode in a light grey. A negative polygon offset pulls the edges toward the eye and the depth test is `GL_LEQUAL`, so edges of visible faces are not hidden by their own triangles. It submits the mesh without normals.

Tests should pin down that a failed skin replacement keeps the previous texture and sets `SkinFailReason`, and that a successful one clears it and updates the file name. `Culling` and `Style.Culling` should be the same flag. After `Draw` with every style combination, culling should be off, the front face counter-clockwise, lighting off, the polygon mode filled and the depth function unchanged. Smooth should fall back quietly when normals cannot be made. The default style should draw exactly as before.